The cursor source file, like its neighbours, does not match the project's clang-format style. Running the formatter over it would reshape lines the team would rather keep as written. The hand-split escaped message strings are the main concern. The wanted outcome is a file that passes the formatter cleanly, with behaviour and message bytes unchanged, so formatting checks stay quiet.

Two spots in this file disagree with the formatter. The first is the clamp lambda in CursorPlaceAt. It keeps a nested conditional on one long line: values below INT32_MIN / 2 become INT32_MIN / 2, values above INT32_MAX / 2 become INT32_MAX / 2, and everything else passes through before the cast to int32_t. I will let it take the formatter's aligned layout for chained conditionals. The bounds and the cast stay exactly as they are, so PlatformCursorWarp gets the same coordinates. The screen-mode file has a similar nested conditional in ModesOf that gets the same treatment, and the headers and tests get their comment and initializer layouts normalised too.

The second spot is kCursorSizeText and kCursorCreateText. The kCursorSizeText literal is split by hand at points that end a hex escape before the next character, which would otherwise be read as part of the escape. A readable comment sits above each one. The formatter would probably rebreak or realign these pieces. I will fence both constants with clang-format off/on rather than trust it, and do the same for kModeMissingText in the screen-mode file. I am not restructuring the strings, because the byte content must stay identical. The existing cursor tests should still pass as they are, and a formatter check over the file should report no changes.